Engine 2's result pages load one at a time. Each page request waits for the one before it to finish, so a search that spans many pages takes about as long as all the round trips added together. The other engines are being moved to fetch several pages at once, and engine 2 should do the same. It should use the configured number of parallel requests. The log lines, the pause handling, the row order and the columns written must all stay as they are. A keyword changed during a search must still affect the later pages.

Today run_engine2 keeps a single RegexMatcher. On each pass but the last it builds page_address(page) and calls WebRequest on it, then matches engine2_result_pattern. It passes rows.add_page a lambda that pulls the cleaned title and submatches 1, 2, 3 and 5 for each row. Every fetch waits for the one before it, and the matcher is shared across passes. That shared matcher is why the work cannot simply be moved to other threads.

I'll pull the fetch-and-parse step into a free function, read_result_page. It owns its matcher and returns a PageRows, so it can run on any thread. Then I'll keep a FetchPool sized by parallel_requests(context) and a PagesAhead<PageRows> that queues pages in front of the loop. The loop itself stays in order. It checks for a pause, takes page number `page`, logs progress, and calls the add_page overload that accepts ready rows. I could instead have fetched every page up front, but that would ignore pauses and would drop the rule that the keyword is read again for later pages. Queuing a window of pool.size() pages keeps that rule, only moved to queue time: page_address is evaluated when a page is queued, not when the loop reaches it. I'll reword the comment to say so. The address is captured by value in the task lambda, so the task does not depend on the context while it runs.

Bounds need care. The final pass, pass == page_count, loads nothing and only reports, so the pages to fetch run from 1 to page_count − 1, and that is the limit PagesAhead gets. When page_count is 0 the loop never runs. Probably PagesAhead then queues nothing, which I need to confirm for a limit of −1 as well as 0. If the user pauses, ended_by_pause returns while fetches are still in flight. I'm assuming the pool's destructor waits for or discards them, and that needs a look in fetch_pool. Engines 1, 3 and 6 follow the same pattern, so this file should match them. I also need to check that a RowWriter::add_page overload taking (PageRows, rows_per_page) exists.

A test should confirm that rows come out in page order even when later fetches finish first. It should confirm that at most page_count − 1 requests are made, with none for the last pass. It should check that the log lines are unchanged and that a pause mid-search writes no further rows. Finally, it should check that a keyword edited during the search shows up in pages queued after the edit.